Saving a game's player list can leave rows of the other tables paired with the wrong places. When a player's last place also takes the rows that were past his last listing, those rows are treated as a group in rowid order, so the listing's own row can end up behind a past row, and the pairing then gives the listing the past row as its own. Likewise, a player added after his own listing takes that listing's past row as its own instead of getting an empty one. Each place should pair with its own row first, with the past rows after it, and a save should still write only the rows it must.

Today `planRows` builds `held` per place. A place gets its listing's own row, or a freed row. The player's last place also appends the rows past his last listing, and for a player not listed his freed rows. A place left with nothing gets `kNewRow` if it is an added player's place, or if a later place of the player holds rows. When writing the plan, each place's rows are sorted by rowid with `kNewRow` last. `rising` is read once per place from `rewritten`, and a row stays if it is above `lastKept`.

That sort is the fault. Take rows 1:5 2:5 3:5 saved as "b a". Place a holds 1 and the past row 3. Row 1 falls below the kept row 2 and is copied, while 3 still rises, so 3 stays and the copy of 1 comes after it. Listing a now pairs with 3 as its own. The second case is "a +5" with rows 1:5 2:5. Row 2 is past a's listing and goes to the added place, which then counts as holding a row and gets no empty row. So the added place takes row 2 as its own.

My approach is to keep the order of each place's rows explicit instead of sorting. I split the data into `first`, which is the place's own row, a freed one, `kNewRow`, or a new `kNone` sentinel, and `after`, which holds the past rows or an added player's other rows. These are joined as first then after. The empty-row rule has to look at `after` too. An added place, or a listing whose own `after` is non-empty, or one with a later holding place, gets `kNewRow` as its first. So the sequence for each player, place by place, pairs each place with its own row.

Keeping rows as a sorted group and only moving the own row to the front would not be enough, because of the per-place `rising`. Once any row of the player is written anew, it lands after every row that stays. A later row that stayed would then stand before it. So the stay check has to read `rewritten` per row. From the first row that does not rise, or from a new row, everything after is written anew in sequence order. An unchanged list still writes nothing, because its sequence is just the player's rows in rowid order.

Edge cases: a listing's place with `kNone` and nothing after it stays empty, as before, unless a later place of the same player holds rows. `laterHolds` is still filled from `held`, scanning backward, so the new `!after.isEmpty()` condition only covers a place's own past rows. A player added twice still shares his rows, with each place's `first` taking one and the rest in the last place's `after`. The "one in, one out" promise weakens. If a new player is put in before other listings, Attendance rewrites those listings. In the other tables only his rows are written, wherever he goes, as long as each listing has one row per table.

The header comment for `planRows` and the roster-save comment both describe pm's rows as an unordered group. They need rewording to the place-by-place sequence and the write-from-first-failure rule. In the tests, the case "last listing moved first" should now expect "2|1 3", with copies of 1 and 3. I'll add cases for a listing put back last after another player's listing ("2|3|1 4"), an added player after his listing with a past row ("1|n 2"), and an added player put in first, where only his row and the removed one are written.